Several source files still wrap statements, declarations and constructor initializer lists at a narrow width. The project now formats to a wider line limit, but these files were never brought up to it. The wanted outcome is a pure reformat of this stream buffer source and its neighbours to the current style, with include blocks sorted alphabetically and no change in behaviour, so later diffs stay clean.

In this file, `BinaryStreamBuf::Copy` splits the ternary that computes `rest` and the `ReadAt` call across two lines each. `SeekWrite` spreads a one-statement body, setting `m_WritePos` to `offset`, over three lines. Each of these fits on one line at the wider limit, so the formatter joins them. I keep every token the same. The ternary stays `n == kAll ? size - m_ReadPos : std::min(n - pending, size - m_ReadPos)`, and the `std::min<uint32_t>(rest, block.size())` argument stays the same, so the arithmetic and loop bounds cannot shift. The `SeekRead` function just below keeps its multi-line body because it does more than one thing.

This goes project-wide rather than one file at a time, so the report writer, transcode header, highlighter, memory buffer, HTML parser headers and tree code get the same rejoining. Some include lists are out of alphabetical order, such as `language.h` before `memory_buffer.h` and `occurrence_release.h` among the `lumivant` headers. The formatter's include sorting fixes those, which I expect to be harmless since the headers should be self-contained. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show only reflowing and include order changes.